The switch-pass tests keep private helpers for filling an attenuation entry across every band slot, adding a single-level channel to a channel list, and reading a channel's level back by name. Other test files need the same fixtures. Make them shared test utilities so the tests stop carrying their own copies.

Today the switch test file defines SetLoss, which writes one attenuation value into every band slot of a cell. It also defines AddChannel, which builds a TCanale pinned to the file's own Band constant, and LevelOf, which walks a TListaCanali and returns levelMin for a matching name, or LevelNone when there is no list or no match. All three are file-local. I am moving them into the shared test support source, next to SetStageRow, and declaring them in its header. Because that header includes only the cell header, it needs a forward declaration of TListaCanali.

The shared channel builder has to take the band as a parameter, since Band belongs to one test file. AddChannel stays in the switch test as a thin wrapper that passes Band. The support file has to include whatever defines TCanale, TListaCanali and LevelNone, which still needs a look. Every SetLoss call becomes SetBands, and the tests should keep passing unchanged.